When a world's tiles cover its sky, the sky stops drawing, but its five images (the sun, three hill layers and the clouds) keep their GL textures for as long as the world is open. That wastes texture memory on something no one can see. A sky that has gone undrawn for about half a second of updates should give those textures back. When it comes into view again it should show exactly the same picture. A world whose sky never showed should also release whatever the title screen's sky left in the image cache, and it should not load any image just to release it.

Today WorldSkyLayers draws the sky through Background and keeps the images it got from the loader, and those images hold their textures for good. The only path that frees texture memory is the cache emptying. The memory benchmark already compares the world's held textures with what its images would hold, so a hidden sky counts as pure waste there. The sky images are also big, going by the byte figure the test expects: one 256×256, three 512×256 and one 256×128, at 4 bytes a texel.

The fix is probably a Background::ReleaseImages that calls ReleaseTexture on each of the five images, driven from WorldSkyLayers::Update once enough hidden time has built up. That logic is not in this file, but it is what I'm testing here. An image keeps its file name, so the next draw uploads it again. I can't release images loaded from memory, since they have no file to read from again, so those are skipped. If the sky never loaded its images (m_loaded is false), it asks a finder for them instead of the loader. That is why the cache needs FindSurfaceAnim, which returns the cached image or null and never loads one. Without it, "releasing" the title's leftovers would mean reading five files just to throw their textures away.

In this test file I add a HiddenSkyGL fixture that owns its own ResourceManager. I want cached images here and not the fixture's Load helper, because Load probably gives images without a file name. The fixture has Cached and Found helpers, a full-screen RGBA read-back called Screen, a DrawSkyFrame that clears, draws the sky at detail 1.0 with the camera at the origin, flushes the batcher and reads the screen back, and a count of images that hold a texture. TearDown empties the cache before the base teardown so the textures go while GL still exists. The test also needs WorldSkyLayers.h and ResourceManager.h.

The first test pins the timing exactly. With 0.125 s updates, a sky that is drawn every frame keeps all five textures. The first update after the last draw belongs to that drawn frame. After that, 0.375 s hidden still keeps them and 0.5 s gives them back. AppInstance()->GetTextureBytes() must drop by exactly the sky's bytes. Drawing again must match the earlier picture byte for byte and restore the byte count. A second hide must release again. I don't step the frame, so the clouds stay still and the pixel-for-pixel comparison holds.

The second test covers a world that was hidden from the start. A WorldSkyLayers that is only updated must leave the cache empty. Then a title Background loads and draws all five images. A new hidden world's updates release them, and redrawing the title brings back the same picture with all five textures held.

The third test uses memory-loaded images through Load. After 1.125 s hidden they still hold their textures and the picture is unchanged. That test guards the empty-file-name skip. The edge I care about most is off-by-one in the hidden time: the draw frame's own update must not count as hidden, so the boundary has to land at the fifth update and not the fourth.